The lookup window opened from a query definition lists rows from every company, not only the signed-on one. The lookup should show only the signed-on company's rows. The header comment of this file should document that the company comes from element 5 of the arguments.

This file's header describes each exported call and its argument array. For the lookup call it says the window opens on the rows of the query definition, captioned by its description, with the extra text as the first filter. The shared data object's RunQuery now binds :COMPANY to the signed-on company, and NULL while none is known. The header should say where that company comes from in this call: element 5 of the arguments. Whether the code behind this call already hands element 5 to SetCompanyCode still needs a look. If it does not, that part has to be written too.

I am only rewording the paragraph. The parenthetical after "definition" ties :COMPANY to element 5, and the rest of the text is reflowed to keep the line width. The behaviour after Cancel or an empty choice stays the same, and so does the automation::Error naming a missing table and key. A test should check that the rows returned are filtered by the company passed as element 5.